The window benchmark's start-time figures are not trustworthy. Ombrel is started fifteen times in a row and then the empty reference window fifteen times, so a busy spell on the machine can land on only one program and skew the ratio between them. Starts also follow each other with no pause. The large-AVI figure reports only a median, which hides a slow first open, and that first open is what a user actually feels. The benchmark should compare the two programs fairly, take more samples, report the first large open as well as the median, and judge the goal against both.

Right now `measureStart` runs one program `rounds` times (15), keeps every start that reported "shown", takes the median, and then starts the program once more with a 2000 ms quit delay to read its `rss_kb` line. `main` calls it for ombrel and afterwards for `bench_empty_window`. The whole ombrel batch therefore runs in one stretch of time and the empty-window batch in another. The "ratio <= 2" verdict divides one median by the other, so any drift in machine load between the two stretches goes straight into the ratio. Also, a new process starts as soon as the previous one has finished, and the X server may still be releasing that program's windows.

I want to interleave the two programs: each round starts ombrel once and then the empty window once, so a busy moment weighs on both alike. That calls for splitting `measureStart` in two. `startOnce` does a single start, waits for "shown", waits for the process to finish, and then sleeps 250 ms so the display server is settled before the next start. `residentAfterIdle` does the single idle run that reads resident memory. The loop and the medians move into `main`. I will also raise `rounds` from 15 to 25, because the extra pause makes each round cheaper in noise but more rounds steady the median. The hand-over section prints `rounds` too, so its stated count changes with it. The memory reading does not need interleaving, because each program reports it once after idling.

For the 4 GB sparse AVI, `measureLargeOpen` currently returns the median of its 31 opens. The first open is the cold one, with nothing cached, and the median hides it. It should return a small struct holding the first time and the median. The verdict should pass only if the first time is valid and the larger of the two is under 50 ms. On failure, when the source is not loaded, it returns a default struct whose `firstMs` is -1, and the `firstMs >= 0` check turns that into a failed verdict. The printed line has to name both figures.

The in-process window in `measureLargeOpen` is built by hand: a Translator installed globally, `QuietMessages`, a `DialogFileChooser`, a local `NoNotices`, all wired into `MainWindow::Services`. The screenshot tool repeats the same block. I will switch both to a shared `QuietServices` holder with `services()` and `messages()` accessors. That drops the local `NoNotices` and the explicit `Translator::install(nullptr)` at the end. I still need to check that the holder installs and uninstalls the translator itself, so that the global pointer does not outlive the translator. The XDG variables are still set before the window is built, as they are now.

This lines up with the main program's own start-up work. There, the window icon is now set only after the first paint, and the tray icon gets its picture lazily on minimize. Those gains are small, so they need a benchmark that can tell a real improvement from drift. The `FirstPaint` helper shared with the bench report keeps the "shown" line meaning the same thing: reported after the first paint has finished.

To check the result, I will run it under `xvfb-run -a build/bench_window`. It should print medians "of 25", a ratio computed from the interleaved runs, and both large-open figures. An unloaded source should produce a "-1"-style failed verdict rather than a crash.